Large flat stretches of terrain, such as lake surfaces or salt flats, are drawn from the finest patch geometry whenever a patch is close enough to qualify. A patch whose samples all share one height looks identical at the medium level of detail, so the extra triangles are wasted work. Scenes like Lake Titicaca pay for detail that adds nothing to the picture. I want such patches to cost less to draw while the frame looks the same as before. I also want a way to see how many patches are actually drawn at fine detail, so benchmarks can show the saving.

Right now `Land::CallPatchLists` calls a patch's fine list whenever `patch.Fine` is set and its `TargetDist` is not `PatchDistMedium`. Otherwise it calls the medium list. The only count kept is `LastDrawCounts.Lists`. Nothing about the patch's shape enters the decision, so a lake patch near the camera gets the full fine triangle set. The medium list would draw the same plane with the same image from a 36th of the triangles.

I will decide flatness once, when `BuildCellLists` builds the lists, because the samples are at hand there and do not change afterwards. The other option is checking per frame or reading the list geometry back, and both cost more for no gain. I'll add a `Level` check to the writer next to `Bounds`. It compares every sample's `Y` against the first one. I'll store the result in a new `PatchState::Level` flag, false by default. The draw path then keeps the fine list only for patches that are not level, and it bumps a new `LastDrawCounts.FineLists` counter each time it does call one.

The row and column ranges must include the patch's edges, which are the same `PatchSamples * (k + 1)` bounds that `Bounds` uses. A patch is only safe to draw coarsely if its border matches its neighbours, and a neighbour drawn fine puts vertices along that shared edge. If those vertices all sit at the level height, they lie on the level patch's longer edge and nothing opens up. At most there are tiny T-junction seams a pixel wide, so the test should tolerate a few pixels rather than demand exact equality. The check must also look at every sample, not only the ones the medium list keeps. A single raised sample that falls between medium vertices is invisible at medium level, and that patch has to stay fine. Exact float equality is the right comparison, since a genuine plane comes from identical DEM words.

Other pieces move with this. The header gets the flag with a comment saying what it means. The still-frame benchmark gets a Titicaca view so there is a real level-heavy scene to measure. It also reports `fine_lists_drawn` and saves a shot per place, which means `BM_StillFrames` needs the place name passed in.

The test builds synthetic tiles with every patch edge at 500 m in a checkerboard. Half the patches are flat. The others bulge to 2000 m with a sine bump, except every third of those, which stays flat but for one sample at (7, 11) raised by 1500 m. It must first pin that exactly half the patches in the 3×3 block come out `Level`, which shows the lone raised sample is caught. Then, from about 6 km up at three headings, it draws the frame twice. The first draw uses the marks as built. The second forces every mark false through the `CellLock`-guarded accessor. The forced draw must use clearly more fine lists, more than five extra, to prove the shortcut actually engages. The two images, using height colours without imagery so that height differences show, must differ by more than 3 in a channel on at most one pixel in ten thousand.

I'll print the counts and largest difference, and save a shot at heading 0 for inspection. That needs `<algorithm>`, `<cstdio>` and `<vector>`.